Text fields that a SWF marks for the advanced anti-aliasing renderer do not report it. The CSMTextSettings tag is currently ignored, so scripts reading a text field's antiAliasType see normal rendering. They should see advanced whenever the file asks for it.

Right now Dictionary::define has no case for TagCode::CSMTextSettings, so the tag never reaches the edit text definitions it applies to. The TextField built from an EditTextDefinition copies flags such as use_outlines and selectable, but nothing carries the renderer choice. My fix is to read the tag's character id as a u16 and then the flags byte. If the id names an EditTextDefinition, I set a new advanced_anti_alias bool when the top two bits equal 1, which is UseFlashType. Values 0, 2 and 3 all count as normal, so the check is (flags >> 6) == 1 and not just "any bit set".

If the id is unknown, or names something other than an edit text, I return true and change nothing. I store the flag on the definition rather than on live instances because a single definition feeds every instance. The TextField constructor then copies advanced_anti_alias. Player::instantiate also sets the field's version from the object's, probably so that antiAliasType is only exposed where the SWF version supports it; that gating needs checking.

A test should cover three things. A CSMTextSettings tag with bits 01 makes a field report advanced. One with 00 or 10 leaves it normal. A tag that points at a missing id or a non-text character does nothing.